Whether the Toshiba stack sends its port-ready event after BtCreateCOMM is decided by the operating system: from Windows NT 6 on it no longer sends it. Today the stack object itself is asked for this. Instead, the binding should decide it once for the system it runs on, and tests should be able to fix the answer. On Linux, which is not Windows NT, the answer must be false whatever the kernel's version number.

Today the connection code in ToshibaChannelFound asks the bound stack through the pure virtual ToshibaStack::PortReadyWithoutEvent. If the stack says yes, the code posts ToshibaPortReady itself and goes on. That puts an operating-system fact on the vendor-stack interface. Every stack implementation, including the test double, has to answer it, even though the stack's behaviour only follows from the system version. I'm moving the question to the Toshiba binding. TlnkToshibaLoader gains an optional WindowsNt6OrLater argument. When it is absent, the loader falls back to a static RunningOnWindowsNt6OrLater. The result goes into a process-wide atomic, and a free function, ToshibaPortReadyWithoutEvent, reads it from any thread. RunningOnWindowsNt6OrLater returns false for now, because Linux is not Windows NT, and it must not read the kernel's major version number.

The virtual on ToshibaStack and its override in the test double both go. The test's binding factory passes the double's portReadyWithoutEvent flag to the loader. The answer is fixed when the loader is built, so the Toshiba sequence test must unload and reload the API after flipping the flag. Otherwise a stale answer from the earlier loop pass would carry over. The test should pin down both paths, with and without the event, and the port should open in order either way. The atomic also keeps its last value after Unload, which is probably harmless because the next load sets it again.